Typing a space group as the full International Tables symbol with blanks between its places fails. Examples are "P 21/b 21/c 21/a", "P 4/m 2/m 2/m", "F 4/m -3 2/m" and "R -3 2/m". The lookup only knows the short symbols and the monoclinic full ones, so the user gets no group, even though the full symbol is exactly what the tables print. Every one of the 230 full symbols, in its reference setting, should resolve to the same group as its short symbol. Setting suffixes such as ":H" or ":R" and a lattice letter written against the first place should keep working.

Today spaceGroupFromSymbol removes underscores and asks gemmi::find_spacegroup_by_name for the text. If that fails, it tries the text as a Hall symbol with symops_from_hall and find_spacegroup_by_ops. gemmi's table lists short Hermann-Mauguin symbols, plus the monoclinic full forms such as "P 1 21/c 1". A full orthorhombic, tetragonal, hexagonal or cubic symbol like "P 21/b 21/c 21/a" probably matches neither. The name lookup misses it, and as a Hall symbol it is nonsense, so the user gets nothing.

I could list all the full symbols as aliases, but the International Tables rule for short symbols is simple. I can apply it instead and then query the table once more. Each place written as "axis/plane" keeps only its plane. The exception is a 3-, 4- or 6-fold axis in the first place of a tetragonal, trigonal or hexagonal symbol, which keeps the whole "axis/plane". Cubic symbols have 3 or -3 in their second place, meaning the third blank-separated item once the lattice letter is counted. They keep only the planes everywhere, so "F 4/m -3 2/m" becomes "F m -3 m". I do this in a helper, shortFromFullSymbol, and run it only after the direct lookup fails. A symbol the table already knows takes the old path and keeps the result it gets now.

Edge cases need care. A suffix after ":" (":1", ":2", ":H", ":R") is split off, kept as typed, and put back on the shortened symbol. CIF-style "P21/b 21/c 21/a" has the lattice letter written against the first place. When the first item is longer than one character, I split its first letter off into its own place. The first item must start with a letter. There must be two or three places after the lattice letter, or the helper gives up. Monoclinic full symbols have two places "1". The table lists those as they are, so the helper skips them rather than shortening "P 1 21/c 1" to "P 1 c 1", which could mean something else. "R -3 2/m" has only two places after the letter. Its -3 is in the first place, which the cubic check does not cover, so only the 2/m shrinks and the result is "R -3 m". If no place was shortened, the helper returns empty and the lookup falls through to the Hall attempt as before.

The check that the first place is a 3-, 4- or 6-fold axis only looks at the first character of the axis. So "41/a" in I 41/a 2/m 2/d stays "41/a", giving "I 41/a m d", which is correct. A leading "-" never occurs before a slash in a first place, so I don't need to handle it.

Elsewhere, the header comment for spaceGroupFromSymbol should name the full symbols it now accepts. The start-request parser is also changing: the values after lambda are joined with blanks into one symbol. That is how "F d -3 m" or a full symbol typed without quotes, as several values, reaches this function. A number only counts when it stands alone, so several values can only be read as one symbol.

The test should go through the full symbols of all 230 groups in their reference settings, as printed in International Tables Vol. A. For each one it should check that the group number matches its index. This covers the symbols that go straight through the table and the ones that need shortening. I also want a few checks for the glued lattice letter and for a ":H"/":R" suffix surviving. The tests of unknown symbols that exist already must still give no result.